The bike GL picture test still quiets the riding steps by resetting the global bike hook table. Those global hook tables are being retired across the project. The test should keep running only the bike body update, without the rider steps, and it must not leave that mode on for later tests.

Right now the BikeGl fixture's SetUp resets bike_hooks to an empty bike_update_hooks, so the bike update runs with no riding steps. It also includes track/track_hooks.h. The global bike_hooks table is going away: its definition in the bike world source is dropped. Track hooks are giving way to direct calls and track_log.h, so this file no longer needs that include. The other bike tests switch to a bike_world.bodies_only flag instead, and the GL test should do the same. Setting the flag is clearer than clearing a function table and needs no install step.

Unlike the old reset, the flag lives on bike_world itself. I'm not sure bike_world_destroy or bike_world_create clears it, so it could carry over into later tests. I'll set it back to 0 in TearDown, the way the ViewPose fixture does. I should also confirm nothing else in this file still refers to track_steps or other names from track_hooks.h. A test should pin down that the rendered poses match what the old hook-less update gave.